The command-line tool falls short for people and scripts. There is no way to see the versions it carries. It cannot be told to program without asking, to print only the result, or to show each USB request. Device names must match exactly in case. A script using --json cannot tell how argument parsing failed. Callers need clear exit statuses and machine-readable errors even when the arguments are bad.

Today cli_parse returns an optional exit code. It prints help, version or usage errors itself, and the caller just ends with that code. That breaks JSON mode: when the arguments are bad, the caller has nothing it could turn into a JSON message record. It does not even know whether --json was among the arguments. So I am replacing the optional with a ParseResult. It carries whether to run, the exit code, the error text, and a json flag that is set even when parsing fails, so the main program can report the error the way the user asked. The exit-code constants leave this header. The main program now pulls EXIT_DONE and EXIT_INTERRUPTED from a separate exit_status header, so it no longer defines EXIT_INTERRUPTED itself.

CliOptions gains a versions command and the yes, quiet and verbose flags. It also keeps command_name, so records can name the command as typed. The device field should match "DEVn" in any case. PROGRAM_VERSION moves here so both the versions command and --version use one string. Process-level tests should pin down a few things. Bad usage under --json yields parseable records on stdout. A lowercase device name is accepted. --quiet leaves only the result. Programming without --yes asks for confirmation first.